The Global page's spandrel summary text is built in more than one place inside the project reader. The BACKING and fill-profile readers assemble it one way, and the early fill-height record hand-writes its own copy of the same lines. Because the wording, line order and "Height of fill" rule are duplicated, the copies can drift apart, and other editor code cannot produce the same summary without repeating the strings. We want one shared definition of this summary that gives exactly the text the reader produces today for each case, so every caller shows identical wording.

Today `spandrel_text` takes a profile line as a C string. It starts with "Spandrel void: Backfill and backing" when `t_.backing_depth` is non-zero, otherwise "Spandrel void: Backfill only". It then adds the profile line. Only when that line equals "Backfill profile: Horizontal" does it add "Height of fill (above span 1 springer, mm): " and the fill profile height, with each line ending in `kEol`. It decides the height line by comparing strings, which is fragile. Separately, the fill-height record concatenates the backfill-only, horizontal, height text by hand from the raw `fill_height` string. That text is really the same summary with zero backing. So we have two copies of the same rules, and a caller is told "horizontal" through the spelling of a string.

I'll move the text building into a shared helper in the editor's rules area, `spandrel_summary_text(backing_depth, horizontal, height_text)`. Both spots in the reader then call it: `spandrel_text` becomes `spandrel_text(bool horizontal)`, with BACKING passing true and the fill profile passing false, and the fill-height record passes 0.0f, true and its own `fill_height` text. Passing the height as ready-made text keeps that record's output exact. It uses the number text as read, not a reformatted float, so I shouldn't push it through `editor_number_text`. The helper has to pick "Fill profile: User-defined" when horizontal is false, and it must leave out the height line in that case.

Tests for the helper should pin the byte-exact output for backing zero versus non-zero, horizontal versus user-defined, and the trailing `kEol` after each line. One check should confirm that a non-horizontal summary never includes the height line. The build also needs the new header and source registered, which I'll check.